In batch mode, each record in the names file is computed without the request's second setting and without any note of which file and line it came from. Records should be computed with the same option a single request gets, and should carry their source position, so that what a record produces can be traced back to its line.

Right now BatchCommand walks names.records and calls ComputeNamesRecord with only the session, the record and wanted. That leaves out request.second, so a batch record probably does not honour whatever option the caller asked for, and it drops the origin. The one place the file name and line number show up is the stderr message after a failure. Anything ComputeNamesRecord reports or emits has no idea which line produced it.

I'll pass request.second through and build a short origin string of the form "names file <path>, line <n>" from namesFile and numbered.line. A string is better than handing over the file name and number separately, because ComputeNamesRecord can then take a plain description whatever the source, and a non-file caller can pass its own text. The signature of ComputeNamesRecord changes, so every other caller has to be updated, probably the single-name path too. The existing stderr message stays as it is. A test should run a small names file and check that request.second takes effect per record and that the origin text names the correct file and line.